The label options window can only print QSO labels, either on label sheets or straight onto QSL cards. Mailing QSL cards also means addressing them, and today there is no way to print address labels or envelopes for the stations being confirmed. Users want to choose, from the same window, whether a run prints QSO labels, address labels or envelopes. Both "Imprimer" and "Aperçu" should honour that choice. When recipients have no known address, users want to be sent to the address book for those calls. Keyboard users must be able to reach the new choices in a sensible tab order.

Right now `LabelOptionsWindow` builds its controls, fixes a reading tab order, and gives each option group a "tab lands on the checked option" behaviour through its private `tabOnCheckedOption`. It also widens every line edit to its longest accepted text in `fitBoxesToLongestTexts`, which uses `kBoxTextMargins`, `QStyleOptionFrame` and `QStyle::sizeFromContents`. `startPrint` checks the options, saves them through `LabelOptionsStore`, and then branches only on `chosen.onCards`: either it emits `cardPrintingRequested` or it goes on to sheet printing. `showPrintPreview` has the same shape after its `lengthProblem` check. Nothing anywhere decides what kind of thing a run prints, so there is no route to address labels or envelopes.

I plan to put the mail choices into their own `MailOptionsWidget`. The alternative would be to grow this already large window with more radio groups and more branches. The mail widget needs the workspace, its own tab order, and its own printing and preview logic, including finding recipients without an address. None of that belongs to label layout. The window only asks the widget `takesRun()`. If the answer is yes, `startPrint` hands it `chosen` via `print`, and `showPrintPreview` calls `preview` with a callback that clicks `imprime_`, so printing from the preview goes through the normal path. These checks come after the options are saved and after the length problem is reported, so a mail run still stores the options and still refuses bad input. It also sits before the `onCards` branch, so it takes priority over card printing. The widget raises `addressBookRequested(calls)`, and the window forwards it as its own signal so whoever owns the window can open the address book. That also covers the "Adresses…" button I expect the widget to offer.

The new widget needs the same focus handling and box fitting that this window does privately. Rather than copy that code, I'll move it into shared free functions in `OptionControls`: `tabOnCheckedOption(group)`, `fitToLongestText(box, maximum, upperCase)` and a `setTabOrder(list)` that chains consecutive widgets. The loop over `boxes_` stays here but now passes `rules_.at(name).maximum` and `.upperCase` to the helper. The private methods, the margin constant, and the style includes leave this file and its header. The `<algorithm>` include moves down to the end of the angle-bracket includes, after the Qt headers.

For tab order, the widget goes into the button row before the stretch, so it sits left of `imprime_` and `apercu_`. The reading order in `setReadingTabOrder` still ends with `apercu_` then `selection_`. I'll append `mail_->tabOrder()` after `selection_` and feed the whole list to the shared helper. One thing still needs a look: `mail_` has to exist before `setReadingTabOrder` runs. `buildControls` creates it while laying out the buttons, which happens before that call, so it should be fine.

Other parts need to change with this. The header needs a forward declaration, the `mail_` member, a `mailOptions()` accessor for tests, and the new signal. The card print window gets an "Enveloppes…" button. It is disabled until a card run completes, and then it emits `envelopesRequested` so envelopes can follow the same QSOs. Something outside these files has to connect those signals and open the address book, and that wiring still needs a look.

Tests should pin several things down. With a mail choice that takes the run, both print and preview route to the widget and do not emit `cardPrintingRequested`, even when the format is on cards. A preview still refuses input that fails `lengthProblem`. The tab chain runs from `selection_` into the mail widget's controls. The boxes keep the same minimum widths they had before the helper moved. The widget's address book request comes out of the window unchanged, with the same calls.